When a settings file has been edited by hand, blanks inside the quotes of an ordinary value come back as part of that value. Status=" 1 " is then read as " 1 ", not 1, and Dwell Time, Image File and the template list are affected in the same way. Boards have always read these values trimmed, so the loader should do the same. Only the FTP texts (filename, server, username, password, booking filename) are saved exactly as typed. Those must keep the blanks inside their quotes, because a password may really contain them.

Today readKey keeps whatever the profile-style read returns. That read trims the raw value first and strips one pair of enclosing quotes afterwards, so any blanks inside the quotes survive. The only exception is when the value was cut at the buffer size; then readKey trims again. The rule was written for FTP passwords, but it applies to every key in keyTable. As a result, a hand-edited Status=" 1 " yields " 1 " and fails comparisons that expect "1". For keys other than the FTP texts this is wrong: the panel trims those values before it saves, so quoted blanks in them can only come from a hand edit.

The fix belongs in the key table, because only the table knows which keys are written as typed. I'll add an asTyped flag to KeyInfo that defaults to false, and set it on the five FTP entries. readKey gets a matching trailing parameter, also defaulting to false, so other callers keep compiling and get the trimmed result. The new rule is to return the untrimmed text only when asTyped is set and the value was not cut; every other case is trimmed. A cut FTP value still gets trimmed, since the cut may have left a blank at its end. I considered a hardcoded list of FTP key names inside readKey, but that would duplicate knowledge the table already holds. readSettings passes k.asTyped through.

The comments on Value::text and readKey in the header have to change, because the one on readKey promises that blanks inside quotes always stay. Other readKey callers, such as the template list, probably rely on the default. They should now trim, which is what I want, but I still need to check them. There is a related issue on the writer side: a password pasted with its line ending would be saved with CR/LF, and on read that would come back as a blank. protectedIniValue should drop CR and LF at either end before deciding whether to quote.

A test should load a hand-written file in which many keys have quoted blanks. It should check that the FTP filename and password keep theirs, while Status, Data Type, Stand Alone, Dwell Time, Image File and the template entries come back trimmed. A second test should save passwords with trailing or leading line breaks, and one with a break in the middle, and check what reads back.